When an object from this process is passed back to us in an outgoing call (for example a stream handed to `Bounce`), the runtime asks it for its interface before the operation runs. If that object's `QueryInterface` makes a call back across the same connection, the call never gets an answer and the process hangs. Object code should be free to call across from there. The back-call should succeed, and the caller process reported inside it should be the process of the call being served. We also need a test that pins this down and fails cleanly instead of hanging.

My reading is that when a request arrives carrying an interface pointer that belongs to this process, the pointer is resolved to the local object, and the object is asked for the requested interface, on the thread that reads the connection. That is harmless while `QueryInterface` is trivial. But it is user code. If it calls across the same connection, as the stream's `QueryInterface` can through `IRemoteKinds::Echo`, the reply to that call arrives on the connection whose only reader is the thread now blocked inside `QueryInterface`. Nothing reads the reply, so the call waits forever.

The fix I want is to run all object code on a serving thread, including the `QueryInterface` done while unmarshalling a request's arguments. The reader then only reads and hands off. I prefer this to adding a second reader or a special case for back-calls during unmarshalling. Those paths would still leave user code on the reader, and the next hook would hit the same problem. The caller context matters as well: `platform::ComCallerProcessId` should already refer to the incoming call by the time that `QueryInterface` runs. So the context has to be set up before unmarshalling on the serving thread, not only around the method body. I still need to check where the dispatcher sets that context today and move unmarshalling after it.

For the test I need a hook in the test stream's `QueryInterface`. That is `wutest::g_on_stream_query`, which probably has to be added beside the existing kinds helpers. The hook records the caller process id and calls `Echo` back through the `IRemoteKinds` proxy. A regression must not hang the suite, so the back-call runs on its own thread and the hook waits at most 5 s, recording `E_ABORT` if no answer comes. The promise sits in a `shared_ptr` so that a late-finishing thread never writes into a destroyed promise. The test then joins that thread after `Bounce` returns.

The test registers the kinds class object as a local server, creates an instance, and gets a stream of this process via `NewStream`. It bounces the stream and then checks three things: `Bounce` returns `S_OK`, the back-call returned `S_OK`, and the recorded caller is `GetCurrentProcessId()`. That last check confirms the hook ran within the call it served. The test clears the hook before checking, and it releases everything and revokes the class object so later tests start clean.